The control view's handling of a selected block's settings panel has no test coverage. Selecting one block should open its panel as a child of the control view, centred in it. Selecting the same block again should keep that panel. Deselecting it, or starting a new design, should close the panel. Edits made in the panel should mark the design modified, and the view should follow the document's disable and enable hints. The editor should also shut down cleanly while a panel is open, so this behaviour can be relied on.

Today the main editor view's destructor first removes itself from the document's observers. It then leaves its child views to Qt, which deletes them only once the derived destructor has finished. By then the host is no longer a whole editor view. Each child, including the control view, leaves the document's observers and the frame's active view itself. If a child with an open panel does that cleanup and touches the host, it probably reaches an object that is half torn down. That matters once a test opens a panel and the fixture then tears the editor down.

So I delete the children explicitly at the top of the destructor, while the view is still intact, and only then remove the view from the observers. I take the list with std::exchange so m_children is already empty while each child is deleted. Anything that walks or edits that list during a child's teardown then sees no stale pointers. Keeping the old order would still rely on Qt's parent cleanup, which runs too late. The children's own observer and active-view cleanup stays as it is.

The new test picks the first crossover block, selects it and calls OnSelectionChanged. It checks that the panel window is parented to the control view and centred by integer halving on both axes. It checks that a second selection-changed call with the same block returns the same panel. It checks that the panel site's SetDesignModified sets the document's modified flag. It checks that deselecting clears both the panel and its controller. Finally it checks that the reset hint closes a reopened panel and that the disable and enable hints toggle isEnabled. Because the test ends with the panel closed, it does not by itself exercise teardown with a panel open.